The service can still be worn down from outside. Bodies whose deciphered first block states a length just under the request size limit look able to make it reserve that much memory, several at once. Slow senders trickling heads or bodies can also hold every connection up to the cap and shut out real callers. The service must spend memory only on what a body really inflates to, and at the cap it must let the slowest stale connections give way. Keyed calls and ordinary steady uploads must keep being served. This needs end-to-end checks against the running service program.

The lower layers are getting the pieces. The envelope reader takes a lease on a body budget and charges it only as the inflated form grows, and the HTTP server lets slow requests give way at the cap under the SlowRequestSeconds and MinRequestBytesPerSecond settings. Their own unit tests cover them in isolation. What is still missing is proof that the service program, started from its INI file, wires these together. The host tests here already run the real program on a loopback port and count its descriptors, so I add two tests in that style.

For memory, I need a way to observe the process from outside. The peak resident size is the right measure, because any brief allocation of a stated length would show in it even if freed at once. I read VmHWM from the process's status file under /proc, convert kilobytes to bytes, and return 0 when it can't be read, which the test asserts against. The body is a megabyte whose first four bytes state kLimit - 1 with MaxRequestSizeMB=32, followed by seeded random bytes. I pack it with the test message key, which only builds the body, and set byte 7 to 3 to mark it compressed and enciphered. The random data will not inflate, so the service should answer with kCannotUnwrapText.

One edge case is first-use allocations inside the service. So I post once and check the answer before taking the baseline, which keeps warm-up growth out of what I measure. Then four posts run in parallel, in two rounds. If each reserved its stated length, the peak would rise by about four times 32 MB. I require growth under half of that, which leaves room for real buffers and the megabyte bodies themselves while still catching a reservation. I print the growth in MB on failure.

For slow senders, the cap is 16, the bound is one second and the least rate is 100 bytes a second. A steady upload is an ExecuteSQL whose literal makes the body over 2000 bytes, sent 100 bytes every 100 ms, so about 1 KB a second. I strip "Expect: 100-continue" from its head, since the raw client sends the body without waiting for an interim reply. The attack thread opens 16 raw clients that alternate between a slow head and a slow body stating a Content-Length of 100000. Each gets a byte every 200 ms, well under the rate, and one new sender joins every round. A failed send counts as a connection that gave way.

Timing is the delicate part. I wait until the descriptors reach the baseline plus kCap - 1, since the steady connection already counts toward the cap, so the cap is held before anything is judged. The first keyed call polls for up to 20 seconds, because slow senders only become evictable after the bound. After that, twenty calls at 200 ms intervals must all succeed, as an ordinary client would see. The upload must then end in "200 ExecuteSQLResponse", which shows it was never taken for a slow sender, and given_way must be above zero so that eviction really happened. The stop flag and the 500-round ceiling make sure the attack thread ends.

This file also needs future, memory and regex included. Other suites cover the clear-header refusal texts and the full 503 on turned-away connections, so these two tests stay with what only the whole process can show.